Two things in this SQL Server emulation on SQLite behave wrongly. DATEPART and DATENAME always count weeks and weekdays as if DATEFIRST were 7, ignoring the session's SET DATEFIRST. Also, a datetime, datetime2 or smalldatetime column compared with a date string gives the wrong answer: a stored '2001-01-01 00:00:00.000' does not equal '2001-01-01', '1/1/2001' or 'Jan 1 2001', although SQL Server says they are equal. Queries that filter on date columns therefore return too few rows. Both should match SQL Server's results under the session's DATEFIRST and DATEFORMAT.

Today PartOf takes only the part name and the date parts. For WEEK it adds WeekDay of January 1st to the day of the year, and for WEEKDAY it returns WeekDay(days) + 1. So Sunday is always weekday 1. FnDatePart and FnDateName register with null user data, so they have no way to see session state. The date-time columns get no collation at all. SQLite then compares the stored text byte by byte, and a literal without a time, or one written as '1/1/2001', never matches.

For DATEFIRST I plan to pass a pointer to the session's dateFirst value as the user data for sandbox_datepart and sandbox_datename. Reading through a pointer means a later SET DATEFIRST takes effect without registering the functions again. Inside PartOf a small helper, fromFirst, shifts WeekDay by dateFirst. Because of the % 7, a DATEFIRST of 7 behaves like the old code, and 1 makes Monday the first day. The helper covers both WEEKDAY and WEEK, since WEEK depends on the weekday January 1st falls on. DATENAME's WEEKDAY stays a day name taken straight from WeekDay, because names do not depend on DATEFIRST. The numeric parts of DATENAME go through PartOf, so they pick up DATEFIRST as well. SQLite's user data is a non-const void*, so I cast the const away and add a comment saying it is only read.

For comparisons I considered rewriting each predicate in the translator to wrap both sides in a conversion. That means touching every comparison site, and it misses joins and ORDER BY. A collation on the column instead applies wherever SQLite compares values of that column. The session adds COLLATE sandbox_datetime for DateTime, DateTime2 and SmallDateTime. The collation, CompareInstants, builds a fixed-width key for each side from the shape "0000-00-00 00:00:00.0000000". Text already in stored form is copied into a zero-filled template, with a 'T' at position 10 read as a space, so a missing time or fraction counts as zeros. Any other text goes through ParseDateTime with the session's date order, passed in the same way as user data, and is then formatted as datetime2(7) before the key is taken. When both sides produce keys I compare the keys. When either side fails I fall back to a plain byte comparison with length as the tiebreak, so the order stays total and consistent.

Edge cases: stored-shape text must be at least 10 characters and no longer than the template. Text longer than 60 characters skips parsing entirely, which limits the work done on junk. A collation has to be deterministic for a given state, so if DATEFORMAT changes while an index exists, ordering could shift. That is probably acceptable for a sandbox, but it needs a look. ParseDateTime's last argument is passed as true; I still need to check what that flag means.

Other changes: RegisterDateFunctions now takes the DATEFIRST pointer and the date-order pointer, so its declaration and the session's call to it must be updated. Those values must live as long as the connection. I also need std::min from the algorithm header.

Tests: count rows of a table with datetime, datetime2 and smalldatetime columns, where '1/1/2001', '2001-01-01' and 'Jan 1 2001' must each match the stored midnight value, and a row with 10:00 must not. For DATEFIRST, check DATEPART(weekday) and DATEPART(week) under SET DATEFIRST 1 against 7 on a known date, and check that DATENAME(weekday) is unchanged.